The editor has no real selection handling. Selecting only sets element flags; there are no selection frame or point handles, no hit test for the topmost element under the pointer, and no moving, deleting, rotating, scaling or mirroring of what is selected. On large pages (about 10,000 elements) selecting and dragging also has to stay fast. The editor should offer all of this for the elements of the current layer.

Right now TEditor does selection inline. AllesDemarkieren walks every element, clears Selected and repaints once if anything changed. AllesMarkieren selects everything whose FormLayer matches FormblattModus and then repaints. Auswahlgrenzen builds the union of bounds with a loop of its own, and MaleGriffe does nothing. Adding handles, node editing, arrow-key moves, dialogs and an index for hit testing directly on TEditor would bloat the façade. So I am moving the selection work into a separate TAuswahl object that the editor owns through auswahl_. The editor keeps thin entry points such as AllesMarkieren, FindeElement, Verschieben and Loeschen, and the two marking loops leave this file. They probably become delegations inside the TAuswahl code.

A spatial index only pays off if it never goes stale. NeuMalen(true) already means "the page changed", so I hook index invalidation there, before OnNeuMalen fires. I also note that commands which change elements must wait while the left button is down. Tests should cover these cases: a miss and a hit in FindeElement on a large page, a frame selection over the whole page, dragging about 1,000 selected elements, and one arrow-key step. They should also check that the index is rebuilt after NeuMalen(true).